The Planner measures the day's nutrients against one fixed reference, and nothing in the programme lets the user change that. Users want to pick between the US Daily Values and the EU Reference Intakes. They also want those values scaled to their own daily calorie budget, since both references are set for 2,000 kcal, and they want to give their own daily targets for individual nutrients. The My Data page should have a place to choose and save these settings. A wrong number should be refused with a clear message at the offending field.

Right now the profile controller loads the user's data and settings into the My Data page in start() and saves them through saveMyData and saveSettings. It has nothing to do with how the Planner judges nutrients. The settings keys for the reference, its scaling and the nine own targets probably already exist or are coming, so the Planner can read them. What is missing is a way for the user to set them. The page gets a "Daily nutrients" panel with its own Save button. The controller has to fill the panel at start and write it back when Save is pressed.

I keep the reading and checking out of the controller and put it in a small core unit, nutrientsettings. That unit turns the ini into a form and turns a form into entries or a refusal. Each own target must be a whole number within its key's minimum and maximum, or empty for the reference's value. On a refusal, the unit reports which field failed, so the controller can show an error balloon at that field with the refusal's message. On success, the controller writes all the entries through m_session.settings() in one go and shows a short success balloon. The Planner probably follows each key's announcement. That needs a look to confirm that it picks up the changes without a restart. This differs from saveSettings, which tells the user to restart.

If no reference is stored, a Serbian interface should default to EU and anything else to US, so the controller passes isSerbian(). Tests should check that default and case-insensitive reading of "EU" and "US". They should check that an empty field writes no value, and that numbers just outside the bounds or not whole are refused with the right field index. A valid form should produce all eleven entries.